The bitmap tests, and a few neighbouring graphics tests, repeat the same setup and checking by hand. They make a white bitmap and flood it with one colour through the brush, and they check pixel after pixel with a separate EXPECT_EQ each. The tests are long and hard to scan. When several pixels are wrong, the failures come back as disconnected lines that do not show the whole picture. I want these tests shorter and easier to read, with each group of pixel expectations reported together on failure. What the tests check must not change.

Right now a test such as ResizeKeepsContentAndCopiesAreDeep builds its bitmap in three steps. It calls White(4, 4), sets the brush to clRed, and fills the full rectangle. TransparentCopiesLeaveTheKeyColourOut does the same with clFuchsia, except it constructs TBitmap(4, 4, pf24bit) directly instead of calling White. The image list test's Strip and its mask bitmap follow the same pattern. After setup, the tests pin several coordinates with one EXPECT_EQ on Pixel per point. One example is (3, 2) red, (5, 0) white and (0, 3) clNone after SetSize(6, 3). Another is the CopyRect self-overlap checks at (0, 0), (3, 3) and (4, 4).

I'll use the shared test helpers instead of open-coding this. Filled(w, h, colour) returns a bitmap already flooded with that colour. PixelsAre(bitmap, list of {x, y, colour}) returns a result that EXPECT_TRUE can report, so a single failure message covers every mismatched point and not just the first. I prefer this to a custom EXPECT_PIXEL macro because a list keeps each expectation to one line and reads like a small table. It also fits next to InkBounds and White, which already live in test::.

Equivalence needs care. The glyph used to come from a raw pf24bit constructor followed by a full fill. Filled has to produce a 24-bit bitmap so that Draw and the transparency key behave the same way. Since every pixel gets overwritten, the starting colour doesn't matter, but the pixel format does, and I should confirm Filled keeps it. In the resize test, clNone at (0, 3) is the out-of-bounds result after shrinking the height to 3, so PixelsAre must read through Pixel and not index memory directly. In the CopyRect test I'll keep the explicit red fill of {0, 0, 3, 3}, because only part of the bitmap is red there.

The scan-line check in RowsHoldBlueGreenRedInThePixelFormat gets similar treatment. Comparing bytes 0 to 5 of row 1 as one vector, {255, 255, 255, 30, 20, 10}, states the layout in one place. It shows white at pixel 0 and then blue-green-red for the filled pixel, and a failure prints both rows in full. That assertion is slightly stronger than before, because bytes 1 and 2 were not checked until now. That is fine, since the pixel is white. Writing to row 0 through a local pointer just avoids calling ScanLine three times. The semantics stay the same, assuming ScanLine returns the same buffer each time and the canvas sees the write. The test already relies on that assumption.

Other files get the same tidy-up: the image list test's Strip and mask, and its yellow-background and mask checks. In the grey check there, two EXPECT_EQs become one condition with the colour streamed in hex, so a failure shows the actual value. Where a text canvas fixture exists, the canvas text test moves to it. Its size changes the expected total pixel count from 80 * 20 to 200 * 60, and the solid-brush case now sets bsSolid explicitly, because the fixture probably defaults to a clear brush.

These are test-only edits, so the tests themselves are the verification. They should pass unchanged against the current implementation. I'll also want to see that a deliberately wrong colour in a PixelsAre list produces one readable message that names the coordinate and both colours.